Two number readers in this parser each carry their own copy of the same loop that collects decimal digits up to a fixed count: the column-field reader allows 19 digits and the AS-number reader allows 10. The copies already differ in form, one using pointers and one using indices, so a fix to one can easily miss the other. I want a single shared digit scan that both readers use. Nothing either reader accepts, rejects or returns should change.

Today readPlainField walks a pointer from `first` toward `last`, stopping after 19 digits or at the first non-digit. It builds the value and then rejects the field if there were no digits, if the next character is not blank, or if the value is over `maximum`. plainASEnd does the same walk with size_t indices into `text`, between `from` and `length`, stopping at 10 digits. It returns `from` when the next character is neither a space nor a comma, and otherwise stores the value and returns the end index. Only the limit and the way of addressing differ, so one helper can serve both.

I'll write the helper in pointer form, since that fits readPlainField directly. It takes a start, an end and a digit limit, fills in the value, and returns where the digits stop. plainASEnd passes `text + from` and `text + length` and turns the returned pointer back into an index by subtracting `text`. Pointing one past the end is fine here because nothing is read there. Each caller's own limit comment moves to the helper or stays next to the call. The helper keeps the 19-digit reasoning about 64 bits, since that is the largest limit any caller may pass.

The edge cases have to come out exactly as before. With no digits, the end equals the start: readPlainField still returns false, and plainASEnd still either returns `from` or stores zero and returns `from`, as it does now. An input exactly at the limit stops there, and the character after it then decides the result. Tests should cover 19- and 20-digit fields, 10- and 11-digit AS numbers, an empty run at the end of the text, and a space or comma right after the digits.